The search dialog offers JPEG, BMP, GIF and one free "other" extension box, and nothing else. Users with further picture formats have to retype them in that one box every time. They want a way to choose more picture types through a dialog, reached from the window. The choice should be searched from the next search on, shown in the window, and remembered across starts.

Today CreateTargetControls creates the four type check boxes and the extension box and places each one with fixed Place calls. The dialog header has no notion of further picture types. I want to keep the type feature in its own source file and give the dialog only its hooks. Those are OnChoosePictureTypes for opening the chooser, LoadPictureTypes at OnInitDialog, and OffersTypeEntries with AddTypeEntries so that contextMenuEvent puts the type entries first, followed by a separator. ConnectTypeControls is called from ConnectControls.

When types are chosen, a line goes under the extension box. The window needs a QLabel member, typesLine_, made lazily the first time, so the header needs a QLabel forward declaration. Because that line moves the controls around it, I plan to move the placement of the check boxes and extension box into PlaceTypeControls(bool withLine). The folder tree's Place call moves there too, probably so the tree can give up height to the line. Calling it again means EdgeLayout::Add must replace an existing entry for a widget instead of adding a second one. Otherwise resizing would apply stale geometry.

Tests should check that placing twice leaves one layout entry per widget. They should also check that the chosen types persist across a restart and are used in the next search.